Reading the symbols of a large COFF file is much slower than it should be. The symbol table is read with a separate seek and read for every entry. Looking up a name in the name pool gets slower as the pool grows. The duplicate check when a symbol is added walks a hash chain that keeps lengthening. Big inputs should load in time roughly proportional to their size, with exactly the same results: the same symbols found, the same strings returned for every pool offset, and the same symbol read error when the file ends partway through the table.

Today the symbol walk in coff_read_symbols calls coff_read_symbol for each index, and that means one seek and one read per entry, plus another for an auxiliary entry. name_pool_string scans the pool's blocks from newest to oldest until it finds one whose base is at or below the offset, so a lookup costs time linear in the number of blocks. sym_add rejects a repeated (name, value) pair by walking the bucket's chain. Each of these is fine for small files and degrades on large ones.

For the pool, the lookup can become a binary search, since block bases never decrease. That needs the same bounds logic as before: an offset inside a block's used part returns a terminated string, and anything past it returns "". For the table, I want a reader that fetches whole entries a block at a time, never past the end of the file, and returns -1 exactly where the per-entry reader would. I prefer this over memory-mapping or reading the whole table at once, because it keeps memory bounded and reuses the existing coff_read_at. For duplicates, an open-addressed set of (name, value) pairs replaces the chain walk. The chains still serve lookups and the symtrace output, so only the test for an existing pair changes.

The risky edges are at block boundaries. In the pool, the interesting offsets are the middle of a name, the unused tail of a block, and a block's last byte. In the table, an entry can sit at the end of one read block while its auxiliary entry is the first entry of the next. The read-error paths also have to hold up: the file can end in the middle of an ordinary entry, in the middle of an auxiliary entry that starts the next read block, or exactly at the end of an entry whose auxiliary entry is missing.

The tests should pin those down with large inputs. For the pool, I intern 300 × 113 nine-byte names ("P%07d" plus NUL), so each 1024-byte block leaves 7 bytes unused. Every offset must round-trip. For a few sample blocks, base+4 must read the suffix of the block's first name, and both the unused tail and base+1023 must read "". For the table, I build 20000 symbols without a string table, so the table ends the file. I give an auxiliary entry to the table entry at index 7281 (the last of a 7282-entry block) and to every thousandth symbol. Odd symbols are C_EXT and even ones class 3, so only the odd ones should be found by sym_lookup, with their value equal to i. The truncation cases cut the file at an entry index counted in table slots (auxiliary entries included), 10 bytes into entry 15000, 20 bytes into entry 7281, and exactly 18 bytes into it. Each must make coff_read_symbols return 0 with load_error set to LOAD_ERR_SYMBOLS.

Since one test body loops over several cases, each iteration calls SetUp and input_reset itself, and SCOPED_TRACE labels any failure. The test file also needs optional for the cut entry.